Params currently writes the output run header itself: the DUKON version line, the local analysis time and the listing with the run's frame rate and last frame. Writing output files is not what parameter handling is for. This job should sit with the other output writers, so that Params only reads, checks and lists parameters.

Params::writeHeader stamps the time with std::time, std::localtime and strftime in ctime's fixed form. It then writes "# DUKON version:" and "# analyzed on:" and calls the private printListing with the run's rate and last frame. That ties a clock and output formatting to the parameter class, even though the run driver is being reorganised so that the writers under output/ produce every result file. I am moving the header to a writer, writeParamsCopy(os, params, version, rate, lastFrame), in output/params_copy. Params keeps printListing, which becomes public so the writer can call it. I reword its comment to say frmps and lframe replace the values read. With this, <ctime> leaves this file.

Callers have to move too. The fuzz harness should call writeParamsCopy, and the run driver should include output/params_copy.h. The Params test of the header goes away. A matching test belongs with the new writer. It should pin the version line, the 24-character time field followed by a blank line, the copy showing frmps 30 and lframe 812 at precision 3, and the Params listing keeping the values the file gave.